Two problems show up in the on-map text. First, labels on their own boxes, such as "gained experience!" and its Turkish form, sometimes have text wider than the box behind it. Letters like the circumflexed vowels or a dash then spill past the edge, so the box should always cover the text as it is actually drawn. Second, during the computers' turn, the nation's name is written in white over the progress bar. It can vanish against a pale nation colour, and it is then painted over by the bar as the bar grows. The name should stay readable on every nation's colour.

Today `Label` sizes its backing rectangle with `TextWidth`, which only sums the per-character width table. `WriteExperience` also centres the label on the cell with that same width. When the font the platform really draws with is wider than the table says, the ink runs past the box. The font module now offers `LineWidth`, which takes the larger of the table width and the platform's measured pixel width, and falls back to the table when there is no platform. I switch both the box width and the centring offset to `LineWidth` so they agree with each other. Widening only the box would leave the label off-centre, so the offset has to change too. The plate drawing elsewhere gets the same switch.

In `WriteComputerTurn` the nation name is written right after the early-return guard, before the bar is filled. The fill and the marker line at 683–705 then draw over the name at y 686. The name has to be drawn last.

There is a second problem in the same function. The progress part returns early when `done + remaining <= 0`. With the name moved to the end, that early return would also skip the name. So I wrap the bar drawing in a block guarded by `done + remaining > 0` and write the name afterwards in all cases, still only when the civ has units.

White alone fails on light nation colours. I add a black copy offset by one pixel, at (513, 687), under the white one at (512, 686). This is cheaper than measuring the colour, and it reads on every background.

For tests, the label and plate widths can be checked with a headless platform that has a real font. The test should assert that the rectangle spans at least `LineWidth` and that the text starts at the centred position. For the computer turn, the drawing log should list the black name before the white one, and both after the bar fill. It is also worth checking that the name still appears when no progress can be computed. When the civ has no units, nothing should be written at all.